The behaviour where a build-stamp trace that the sink threw on is written by the next invalid stamp is only checked in a death test of its own. It should be a row in the meta-row table, so that the exact report it produces is pinned down alongside the other cases.

Today the case is covered by a separate EXPECT_EXIT test in the build-stamp trace suite. That test switches Meta tracing on, installs a sink that throws, and calls takeOverObject(0) on a PlainTestMeta. It then restores the sink, calls takeOverObject(0) again, and checks that exactly one stamp trace is captured. It counts traces but does not check the report text, and it needs a child process. In the metaRows table each row states its expected reports, so a row there checks the message "At least one invalid build stamp." with kMetaBase and 335, which the old test never did.

In the row, a ThrowingSink guard scopes the throwing sink. The first takeOverObject(0) must throw std::runtime_error. The second call writes the trace, and a third call must add nothing, so the row expects exactly one report. These are the only invalid stamps in this process, and the row's comment needs to say so. The old test is deleted because the row replaces it. I still need to check that ThrowingSink exists and restores the previous sink when it is destroyed.